When a content update is cut short, the database is already left as it was, but any pictures the update has started to replace are not. The learner then has old rows pointing at new or half-copied pictures. A failed update should leave the old pictures untouched as well, and the next successful try should install the new pictures and leave no stray copies in the system folder.

Today updateContent copies every delivered file except the database into the system folder with replaceFile. It does this first, so that no new row can name a picture that isn't there yet. Only after that does it build the new database beside the old one and move it into place. The fail lambda removes the ".updating" file and nothing else. So any fault after the picture loop leaves the old database next to new pictures. That is the mismatch the test named interruptedUpdateLeavesTheOldDatabase should have caught but doesn't check. I'll set a copy of each picture that is about to be overwritten aside as "<name>.previous" and record its path. On failure I remove the new file and rename the kept copy back. On success, after the database is in place, I delete the kept copies. Pictures that didn't exist before need no copy.

One edge case is a kept copy that is still there from an earlier cut-short run. That copy is the true original, so I must not overwrite it with the half-updated picture. In that case I skip the copy and still record the path. If the copy itself fails, the update fails. In the test I'll put a red q0001.png in the learner's folder and take its digest. After each fault step the digest must be unchanged. After a clean retry it must differ, and no q0001.png.previous may remain.